The auto-hiding command menu flashes in two situations. Right after start-up, with the clock only slightly past zero, the panel is drawn partly opaque even though it was never shown. And if the pointer leaves the reveal strip while the menu is still fading in, the fade-out starts from full opacity, so the panel jumps brighter before fading. The fade-out should continue from the opacity actually on screen, and a freshly started game should show no menu. The scene tests should pin both down. Separately, three unrelated helpers share the name `SquareCentre` in different frames, which is confusing.

Today the drawing step computes the alpha in its own helper, MenuAlpha. With auto-hide on, a visible menu uses (now − menuShownAt) × 0.004 and a hidden one uses 1 − (now − menuHiddenAt) × 0.002, clamped to 0..1. It skips drawing only once 500 ms have passed since menuHiddenAt. That causes both flashes. A fresh application probably has both stamps at 0 and menuVisible false, so at a clock of 100 the panel draws at 0.8. Hiding mid-fade-in resets the fade-out to start at 1, whatever the fade-in had reached. The reveal path in UpdateMenuHover already tries to start the fade-in from the fade-out's level, but with its own arithmetic.

Rather than patching the drawing formula, I'll put the opacity in one place next to the hover logic. Both the draw step and the reveal then use the same "fade-out time left" value. That value is the fade-in progress at the moment of hiding, scaled onto the fade-out length, minus the time since hiding. Stamps of 0/0 then give 0 left, which means hidden, with no special case. The draw step returns early when the alpha is at or below 0 instead of testing elapsed time. A menu with auto-hide off still reports 1.0.

In the scene tests, I'll add two cases next to the existing menu fade cases. The first sets the clock to 100 on an untouched fixture and expects the board at x = 968 for y in 300, 560 and 800, meaning no menu at all. The second marks the menu shown 200 ms ago and hidden 100 ms ago. With a 250 ms fade-in, it reached 0.4 when it was hidden. Scaled onto the 500 ms fade-out that is 200 ms left, and 100 ms later it should be 0.2, checked with PanelAt at those three points. The old code would give 0.8 there, so the case tells the two behaviours apart. Integer arithmetic in the new helper should land on exactly 0.2 for these stamps.

I'm also renaming the three `SquareCentre` functions while I'm here. They live in the drawing's board frame, the picking frame (y downward) and the test fixture's scene space (y upward), and the shared name invites using the wrong one. In this test file, every call to the fixture helper becomes `SceneCentre`, matching its declaration and definition. The callers of the other two need the same sweep, and I should check that nothing else still uses the old name.